The main window carries the whole computer pane by itself. It owns the file list's keys, its drag and drop, its toolbar buttons and its folder tree, and it owns the preview player as well. So the window class keeps growing, and the file pane's behaviour is scattered across handlers named after its controls. I want the computer pane to own its own behaviour. The window should only connect the pane's requests (upload, download, delete) to the transfer commands. What the user sees must not change: the same keys, the same drags and the same commands on both lists.

In its current form, the editing file of the main window wires both lists. ConnectEditing sets onKeyDown, onKeyUp, onStartDrag, onDragOver and onDrop on FilesLB and sends them to TMainForm methods. FilesLBKeyDown runs a shared ListKeyDown template: Delete deletes, Right uploads, Alt+Enter opens the properties. FilesLBKeyUp selects all on Ctrl+A, but only when the list has rows. FilesLBStartDrag focuses the list and allows a drag only when something is selected. FilesLBDragOver accepts only TracksLB as the source, and FilesLBDragDrop calls DownloadBtnClick. The same file also holds helpers: SelectedCount, Held, SelectAll and ListKeyDown. The track list's own key handling relies on Held and SelectedCount.

The problem is ownership. The file list is part of the computer pane, yet its behaviour lives in the window as a set of methods named after controls. I am moving the pane into its own ComputerPane class, which owns the list, the folder, the file model and the delete, upload and properties buttons. Once that happens, the window has no FilesLB and no MyComputerDeleteBtn to refer to. The file-list handlers should move with the pane and should not be reached into from outside.

The window still needs two things from the pane. First, tracks dropped on the file list must still download. I could keep a drop hook in the window. It is cleaner for the pane to accept drops from a named source, through AcceptDropsFrom(TracksLB), and to emit DownloadRequested, which I connect to DownloadBtnClick. The pane knows nothing about tracks. Second, the track list's drag-over and drop compare the source with the file list. Those comparisons become computerPane_->List(). Upload and delete follow the same pattern in the transfers file: UploadRequested and DeleteRequested replace the button connections. LBDeleteBtnClick then tells the panes apart by comparing sender with computerPane_ rather than with a button.

The helpers the track list still uses (Held and SelectedCount, and in the transfers file SelectedRows) now have two users: the window and the pane. Keeping a copy in each anonymous namespace would duplicate them. I am putting them in a shared list_commands header that both sides include. MakeCurrent stays local because only the track drag uses it. The old comment on FilesLBKeyDown explained both arrow directions. The track-list comment now keeps only the Left half, since Right belongs to the pane.

Some edge cases must survive the move. The pane's drag-over must refuse its own list as a source, so that dragging files onto themselves does nothing. It must also refuse a drag with nothing selected. Right with Shift held must not upload, because the modifier check compares only Shift, Ctrl and Alt, and it must be exact. Ctrl+A on an empty list must stay harmless. The header drops the file-list and preview-player members and their forward declarations. Every other place that used FilesLB, FilesModel or MyComputerST has to go through the pane, and that still needs a look across the project.

The tests should pin the behaviour down through the pane. With several tracks selected, the file list's onDragOver accepts TracksLB and rejects the file list itself. In the keys test, showing a folder through the pane, selecting all of it and pressing Shift+Right copies nothing. A plain Right copies the file into the player. Left, Delete and Alt+Enter on the track list still run their commands.